When a site asks the hub for an initial receive, the hub writes the whole central copy into a packed stream before it answers. On large databases this takes longer than the site's 30-second wait, so the site gives up even though the hub goes on and finishes the work. The site should get its answer promptly once the request is checked and the site's lease is held. The stream should be made available for the site to fetch on a later cycle, so big initial loads stop timing out.

Today initialReceive validates the arguments and takes the site lease. It then creates a job and a work folder, opens the PackedFileWriter, and only then calls openCentral. It reads every table into the zip, finishes the job, and replies "OK" at the very end. The fail lambda always replies "ERR". For a large central copy the reply therefore comes after all the writing, and by then the site, which waits 30 s, has probably given up.

I'll move openCentral up to just after the lease is acquired, so the check that the DOVozo database belongs to the site still happens before any answer. Then I reply "OK" right away and set a local answered flag. fail checks that flag: before the answer it still replies "ERR", and after it only records outcome as "ERR ..." for the log. This is better than keeping the reply at the end and raising a timeout, because the site's 30 s is not under the hub's control. A separate async job isn't needed either, since the request handler can keep running after it replies. What I still need to check: whether openCentral reports failure through fail or throws, and whether Request allows work to continue after reply. I also need to confirm that the site's later cycle really lists and fetches a finished PRIJEM stream, and that a failed job is not shown to it.

A test should pin down three things. Argument errors, a busy site, and a wrong central database still get "ERR". A successful request gets exactly one "OK" before the stream file exists. A write failure after that sends no second reply and leaves outcome as "ERR cannot write the stream".